VB-style runtime error codes are scattered as magic numbers and per-class constants. 380 is declared three times, 91 twice, and others are redeclared per file. The standard messages are repeated by hand, so the same number carries different wording in different places. Every error number and its standard text should have one shared home, so throws and tests stay consistent.

In this file, FileListBox defines its own kInvalidPropertyValue = 380 in the anonymous namespace. setListIndex throws that number with a hand-written "Invalid property value" string. setPath throws FileListBox::PathNotFound (76) from the class header. The same 380 also lives on ScrollBar and TwipsControl, and 91 is written as a literal in ctlButton and as a local constant in basGeneral. Nothing stops these copies from drifting apart.

I want the codes to be named members of RuntimeError, and I want the error to supply its standard description when none is given. Then setListIndex can throw RuntimeError::InvalidPropertyValue alone, and the per-class and file-local constants can go. setPath keeps its own message because that text names the path. The other throw sites, and the FormFile tests that compare against FormFile::InvalidFileFormat, move to the RuntimeError names the same way. A test should check that the default description for 380 still reads "Invalid property value", and that an index below -1 or at count() raises that code.